The sheet-import reader has its own ASCII shortcut that bypasses the code-page conversion for plain ASCII cell text. Other callers of the shared multibyte conversion don't get that shortcut, though they convert the same sort of mostly-ASCII text. Having two paths also means two places can drift apart. I want the shortcut to live in the shared conversion, so that every caller benefits and the importer simply uses the shared function. Converted results for every input must stay as they are today: ASCII passes through byte for byte, and anything else goes through the normal conversion.

Right now the importer's anonymous namespace holds `multibyteOf`. It walks the UTF-16 text, and on the first unit at or above 0x80 it falls back to `toMultibyte`. Otherwise it narrows each unit into a char. The importer uses it for attribute values, the rotation text passed to `acdbAngToF`, the layer name, and the handle from the cell comment, in both `readImportRow` and `readSheetRows`. Every other caller of `toMultibyte` pays for the full `WideCharToMultiByte` round trip, even for ASCII. The optimisation belongs to the conversion itself, not to one of its callers.

So I'll move the check into `toMultibyte`. After the existing size guard against INT_MAX, if every char16_t is below 0x80 it returns a `std::string` built straight from the view. This needs `<algorithm>` for `std::all_of`. Then I'll delete `multibyteOf` and replace its five call sites with `toMultibyte`. The function takes a `std::u16string_view`, so the `bstrVal()` results and the `toText` result should still convert in implicitly, which needs a quick check where each is built. I'm keeping the size guard ahead of the shortcut so a huge string still throws the same way. I'm also keeping the shortcut inside the existing try block so error handling stays uniform.

There are some edge cases. Empty text passes `all_of` trivially and yields an empty string, which is probably what the conversion path already gives, though I need to confirm that before relying on it. The importer's old loop stopped at the first non-ASCII unit and then converted the whole text, so mixed text behaves the same as before. A test should pin down three things: ASCII text, including the empty string, comes back byte-identical; text with a single unit at 0x80 or above still goes through the code-page conversion and matches the previous output; and an imported row still ends up with the same handle, layer, rotation and attribute values as before.